Several source files, including the option table for the coverage command, are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, so a formatting check fails and unrelated reformatting turns up in diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the coverage option table, the help strings for the frequency and sensitivity options wrap their text onto a new line after ".help =", with the literals indented a level below. The formatter instead keeps the first literal on the same line as ".help =" and aligns the continuation under it. The other changed files have the opposite drift. Some lines run past the column limit, such as the cell-area computation and the from_chars call, and need breaking. Other lines are broken early where the whole expression would fit on one, such as the BestServer initialiser list and the covered LevelKey ternary. Parameter continuations in PlaceTransmitters sit one column off from the opening parenthesis.

I am taking the formatter's output as authoritative rather than hand-tuning each site, so a re-run of the formatter produces no changes. Nothing semantic moves: the string literals concatenate to the same text, and no expressions change. The test is that a formatter check reports no differences and the existing tests still pass unchanged.